The test code and library sources draw warnings under the stricter checks we want to build with. One spot is in the test that looks up an account by code and by optional code: an assertion macro sits as the unbraced body of an `if`. The build should come out clean, with the test behaving exactly as it does now.

In `BuscarCuentaPorCodigoYPorCodigoOpcional`, each case opens a recordset and checks its state, `Eof` and lock type. It checks the `Codigo` value only when `c.encontrada` is true. That check is an `EXPECT_EQ` written directly as the body of a one-line `if`. gtest assertion macros expand into their own if/else or switch constructs. An unbraced `if` around one is what compilers and linters flag, probably as a possible dangling else or a missing-braces rule. Wrapping the body in braces removes any doubt about how it parses. It is the same cleanup being made elsewhere: value parameters moved into `QuitarMarcaAdmin`, explicit `{}` initialisers on the `Filtros` members.

I could restructure the check, for example by asserting on a ternary. But that changes what a failure message prints, and braces keep the logic identical. The test should still compare `Codigo` against `codigoDespues` only for cases that are found, and otherwise check nothing extra. Other assertion macros in unbraced `if` bodies elsewhere in the tests need a look too.